When the main window switches to the "模拟V4MCU" tab, any port the dual (bridge) tab holds open is closed silently. When the main window leaves that tab, its port is closed silently too. A bridge the user left running just stops with no explanation. Each tab should log which port closed and why, in the place the user already watches.

Today on_tabWidget_currentChanged calls m_doubleWindow->closeBothPorts() when entering the MCU tab and m_mcuWindow->closePort() when leaving it, so the two tabs never hold one port at once. Neither call reports anything. The ports close and the open buttons flip back, but nothing records why. I don't want a popup, since that would nag on every tab switch. I'd rather pass a reason string into both close functions and let each window write it where its traffic already appears: each side's receive box for the dual window, the traffic log for the MCU window.

The reason should be a parameter that defaults to empty. Then other callers keep today's silent behaviour, and only a side that actually closed reports, naming its port. Closing an already-closed port must stay quiet. Tests should check that each dual receive box, and the MCU log, contain "串口 <path> 已关闭：" followed by the tab reason.